The shared support header for the window tests has drifted. Several test files include the same Qt, colour and dialog headers themselves. It still carries helpers nothing seems to call any more, such as the thread counters and a separate close step on the session. Its pixel-counting helper takes a list of colours, but callers only ever pass the background. The code is longer than it needs to be, which makes the tests harder to read and change. I want a leaner header with shorter assertions and a shared way to read the play button's state. The tests should behave exactly as before.

Today the header defines `WidgetsApp` as a class with private `argc_`, `argv_` and `app_` members. It defines `ScriptedPrompts`, whose `TakeMessages` swaps the vector out by hand. It also holds `Centre`, `ThreadCount`, `ThreadNames` and `CountOther`, and a `Session` whose destructor calls `Close()`, which resets the clock and then the window. The device-dialog, play-list and device-loss tests each include `QPushButton`, `display/colours.h` or `shell/dialogs.h` on their own. Every `CountOther` call I know of passes `{kBackground}` alone.

The clean fix is to make the header the one place those includes live, and to drop what no longer earns its keep. `WidgetsApp` has nothing to hide, so a plain struct with public members reads better. A `Messages` alias for `std::vector<ShownMessage>` shortens the many `EXPECT_EQ(s.prompts.TakeMessages(), ...)` comparisons. `TakeMessages` becomes a single `std::exchange`. I considered keeping `CountOther` with its colour list, but I choose a background-only count instead. The only colour anyone passes is `kBackground`, and the loop gets much simpler. The device-loss test's title-band and dropouts checks then read as "more than 20 pixels of ink". `Centre` has one caller, `Session::Click(const Rect&)`, so it can be written inline there.

Before I delete `ThreadCount`, `ThreadNames` and `Session::Close`, I need to grep every test file for callers. I believe they are unused, probably left over from tests that ran a server's clock. The `RunUntil` comment loses that mention for the same reason. The destructor needs more care. Today it resets the clock explicitly before the window, because the clock holds a reference into the driver's library. If I only reset the clock and leave the window to ordinary member destruction, I must check the member declaration order in `Session`. The window has to be torn down after the clock, and the scope after the window, just as `Close` did. If nothing outside calls `Close`, that explicit step adds nothing.

I also want one shared helper that tells whether the play button shows play or pause. It would read the pixel 18 to the right of `PlayRect().left`, on its centre row. There the triangle is strong and the gap between the pause bars is light. Putting it in the header stops tests from each repeating that offset.

The comment on `RunDialog` inside the class moves up into the class's description. It says the dialog is shown and closed with Cancel when left open, or, with `modal`, run inside its own loop, which `onDialog` must close. The inline comment about activation shrinks to a trailing remark, and the `realPicker` field comment goes. The class comment already explains that member.

No new test is needed, since this is support code. The existing tests must still pass unchanged in meaning. That means the device dialog still lists Alpha, Beta and Gamma in order, and the play-list dialog still puts the queue back however it closes. The device-loss assertions keep their thresholds of more than 20 pixels. A run under the offscreen platform, plus a build that proves the removed helpers had no callers, is the check I rely on. I also need to watch that teardown does not crash once `Close` is gone.